The lock code in this file does not match the project's formatter. One failure message in the lock-release path runs past the column limit, and other statements are wrapped by hand in ways the formatter rewrites. As a result, every formatter run on the repository produces churn. I want the file to come out of the formatter unchanged, with no change in behaviour or in any message text.

In `RegFileLock::Release`, the EPERM branch appends the "lsattr -d" hint in a single concatenation that runs past the column limit. `ReadTarget`'s signature is split over two lines even though it fits on one. The "changed on disk while the repairs were being written" message in `CheckUnchanged` is broken at places the formatter would not choose. None of these is a bug, but they keep the formatter from being a no-op. I am already tidying the store code nearby: the lock-read-and-ENOENT check is being pulled into one helper and some lines are being rewrapped. So I will bring this file in line in the same pass.

I take exactly what the formatter produces rather than choosing my own breaks, so later runs stay stable. The one thing to watch is the `CheckUnchanged` text. The two adjacent literals "another program " and "saved it without taking " must stay adjacent so they still join into one string, and the spacing inside every string must stay the same. A test only needs to confirm that the existing failure-message checks still pass byte for byte and that the formatter reports nothing left to change in this file.